When a modal dialog fails to be created, it silently does nothing. DialogBoxIndirectParamW fails and RunModal just returns its result, so either the program quits or a command appears to have no effect, with no clue why. Users and developers should instead see a clear message naming the dialog and the system error code.

Right now RunModal builds the template, calls DialogBoxIndirectParamW, does its cleanup (clearing m_running, telling m_backend the dialog ended, resetting m_hwnd, m_ordered and m_systemMenuItems) and returns the result as an int. When creation fails, nothing reports it. I could check the return value for -1, but that isn't a reliable signal, because a dialog can legitimately end with that code. The dependable sign is whether a window ever existed. So I reset m_hwnd to null before the call and test it afterward, which assumes DialogProc stores the handle on the first message; I still need to confirm that. I capture GetLastError straight after the call, before any cleanup can overwrite it.

The normal cleanup still runs either way, so the backend's state stays consistent. Only after that do I show a stop-icon MessageBoxW, parented to the owner and captioned with ProgramCaption(). The message names the dialog by its template title and includes the error number, and then I return -1. I need Widen to handle the title's string type. A test should force the template to fail and check that the message appears and -1 comes back, and that a normal dialog still returns its own result.